The screens' lists (the daily and monthly milk intake, the factory month, the report summary and detail) cannot be saved from the program. A user has to use the command line or copy by hand. Each list should offer "CSV Olarak Kaydet…". It should write what the grid shows to a file the user picks, with a sensible suggested name.

Today only the command line writes CSV. It has its own QSaveFile helper, and it builds the report summary's lines field by field from TRaporF::kSummaryColumns. The screens have no way to do this. I want one path for both. A shared listCsv(rows, columns) turns a Query and its GridColumn list into text, the way the grid formats it. A shared writeTextFile replaces the command line's private helper. Both live in common/Csv.h. The screen base class then gets a protected saveListAsCsv. It asks forms_.dialogs.askCsvPath for a path, offering the suggested file name in the working folder. If the user cancels, the path is empty and nothing is written. Otherwise it writes the list.

Putting this in the base class keeps each screen's click handler down to one line with its own columns and name. Those are GunlukCsvClick, AylikCsvClick, GelmeyenCsvClick, FabrikaCsvClick, RaporCsvClick and DetayCsvClick. A test should check that listCsv gives the same text for the summary as the command line's old loop did. It should also check that a cancelled dialog leaves no file behind.